The program's release check mode (`--verify-release MANIFEST PACKAGE`) has no test that runs the real check. Its operations are fixed to the built-in publisher key and the system's trust store, so a test cannot feed it a release signed by the test publisher and the test authority. I want a test of the real check that covers two things. A good release must exit 0 with nothing written. A bad release, such as a wrong package version or a manifest signed with another key, must exit 1 with its text on standard error alone and no error box. Publishing depends on this check.

Today `system_cli_operations()` takes no arguments. Its `verify_release` lambda calls `verify_publication(manifest, package, UPDATE_PUBLIC_KEY)`, so the key and the trust anchors are both fixed inside it. The CLI tests can check how modes are dispatched, but nothing runs the real release check through `run_one_shot_mode`. A test release is signed by a test publisher and a test authority that this lambda would never accept.

I will let `system_cli_operations` take a key and a `TrustAnchors`. They default to `UPDATE_PUBLIC_KEY` and an empty `TrustAnchors`, which the header describes as the system's store. The lambda moves both into its captures and passes them to `verify_publication`. The program's own callers keep calling it with no arguments, so their behaviour stays the same. The header needs includes for `update/manifest.hpp` and `update/publisher.hpp` so the default key and the anchors type are visible. I could instead replace `ops.verify_release` with a stub in the test. That would only test the stub, not the signature, trust and version checks that the mode exists to run.

The test walks through three cases with one fixture tree. The first is a good 1.0.0 package. The second is a 0.1.0 package published under 1.0.0's name, whose expected message is the exact version-mismatch text from `verify_publication`. The third is a correct package whose manifest is signed by a second `TestPublisher` built with a different argument. Each case rewrites the same `release/` paths, signs the package with the test PKI, and writes a manifest signed by that case's signer. The operations always trust only the first publisher's key and the test CA file. This makes the wrong-signer case fail on the manifest signature, and the expected text there is "signature du manifeste invalide : mise à jour refusée".

For each case the test pins down four things. `read_command_line` must report `--verify-release` as the one-shot mode. The exit code must be 0 or 1. The standard-error lines must be exactly empty or exactly the one message. No error box may be shown. The file needs includes for the release signing, small package and test PKI helpers. I probably also need to confirm that `small_package` builds quietly, so that dpkg-deb output does not clutter the run.